The generator page builder always lays pages out as a fixed-width left column followed by two flexible columns. A point-list page needs a list grid in its upper area, so its left column must be wider. Other page shapes also need to place the builder's inputs themselves. Without this, these pages cannot reuse the builder's layout of their inputs.

Right now GeneratorPage::Arrange splits the client area into three columns, with the first fixed at kPatternWidth and the other two sharing what is left. It then places the pattern and machining items itself. There is no way to change that first width, and the height and placement of an area's items can only be had through Arrange. A page with a point list and pocket sketch needs a wider left column. A page of a different shape altogether has to place its inputs inside its own bounds.

I'll keep kPatternWidth as the default in a patternWidth_ member. A setter changes it, and Arrange uses it in SplitColumns. I'll also expose InputsHeight and ArrangeInputs, which wrap ItemsHeight and PlaceItems with the area's own LabelWidth, so callers don't duplicate the item layout. This is better than subclassing or copying Arrange. A test should check that the default page layout is unchanged and that a wider width moves the two right columns.